The test helper that answers the next modal dialog is meant to keep a test from hanging, but it has a gap. If the answer runs without a fatal failure and still leaves the dialog open, for example because the button it clicks does nothing, the test's exec() call never returns and the run hangs. A dialog left open after its answer should fail the test once the same time limit has passed, and every open modal should then be rejected so the test's own checks still run. Callers that ask whether the helper is still watching should also get "yes" while the answer itself is running.

The helper polls on m_timer. When the active modal widget is a visible Dialog, it stops the timer, marks m_answered, and calls m_answer. Afterwards it checks whether the answer hit a fatal failure while the dialog is still visible, and only in that case does it reject the open modals. If there is no fatal failure and the dialog stays visible, nothing watches it any more: the timer has stopped, exec() keeps its event loop running, and the test hangs. The header comment promises that a waiting test fails instead of hanging, and this case breaks that promise.

I'll keep the dialog that was answered in a QPointer member, m_shown, rather than a local, so later ticks can see it. If it is still visible after the answer and there was no fatal failure, I restart the timer. In the tick, an answered watcher checks only m_shown. If m_shown is gone or hidden, the timer stops. If it is still visible and the existing m_deadline has expired, the tick sets m_timedOut, reports that the dialog stayed open after its answer, and rejects the open modals. I reuse the same deadline instead of starting a fresh one. That keeps one limit for the whole wait, and the updated header comment says "at the limit". Once answered, the tick must not fall through to the active-modal lookup, or a second dialog opened by the answer would be answered again.

Watching() currently reports only m_timer.isActive(). The timer is stopped while m_answer runs, and the answer may spin event loops of its own, so a flag, m_answering, set around the call keeps Watching() true during that time. Tests should cover three cases: an answer that closes the dialog normally, where the timer ends and there is no timeout; an answer that leaves the dialog open, where there is one failure, TimedOut() is true, and exec() returns; and Watching() checked from inside the answer.